When the text in the send box cannot be sent, for example because of a misspelt control token like `<stx>`, an unknown name, a number out of range, or a character that has no byte in Windows-1252, nothing goes out and the box is simply emptied. The user loses the text and never learns why. The text should stay in the box with the offending part selected, and the status bar should say briefly, in the user's language, what was wrong and whether it was in the prefix or the suffix. Slot buttons should report the same way. A running repetition should report each failure once, not on every tick.

Today `cmdSend_Click` joins prefix, typed text and suffix into one string and hands it to `SendText`. That function runs `DecodeTokens` and `Codec::toBytes`; if either fails it returns `Outcome::NotSendable` with no reason attached. The send-box path then goes on as if the text had been handled, so the box is emptied. The existing test even pins that down with "the box is emptied all the same". Port calls (not even RTS moves) and the log stay untouched, and that part is right. What is missing is the reason, where it happened, and keeping the text.

So `SendText` needs an optional out-parameter, a `DecodeFault`, that names the kind of failure (bad token or character without a byte) and its span in the text handed in. I want one decode-to-bytes step that fills it, rather than checking the typed part separately. A token can straddle the boundary: "A<E" with suffix "SC>" is really `<ESC>`. A decoded `<60>` can also open what looks like a token, as in "ok<60>ESC>". Only decoding the whole text that would actually be sent gives the true fault. The caller knows `prefix.size()` and `typed.size()`. From those it can say "in the prefix" or "in the suffix" and leave the box unselected, or clip the span to the box. For "A<E" that selects only the two characters the box holds, while the message names the whole `<ESC>`. A character beyond the BMP must select two code units.

For the report itself I'd add a small notice object owned by `Transmitter`. It builds the message in German or English according to `Language`, shows it through a new `showStatusMessage` on the view, and asks the view to `selectInSendBox` only for the send box and only when the user pressed the button. A modal dialog would be wrong here because a repetition would pile them up. A very long token gets shortened to its first characters plus an ellipsis so the status bar stays readable. Slots go through a new `sendSlotText(slot, text)` so they report the same way. They never select anything in the send box.

The repetition needs memory. The notice remembers, per source (send box, each slot), that it already told about a failure. It stays quiet while the repetition keeps hitting that same failure, and it forgets once that source sends successfully. `repetitionSwitched()` clears everything, so a restart reports again. The `!m.repetitionSending` flag tells user presses, which always report, apart from repetition ticks. The repeater and the engine's switch handler probably need to call these new entry points, and that still needs a look. The fake view gets lists for status messages and selections. The real window must show the message for about five seconds over the port status label, give focus back to the send box, and keep its accessible name in step.

In the engine tests, each data row fixes language, prefix, suffix, the exact message and the expected selection. That covers a lowercase name, ESC, NUL, an out-of-range number, comparison text, a token built from a decoded '<', a character without a byte, a character beyond the BMP, faults in the prefix or suffix, a straddling token and a long token. Pressing twice must report twice and leave the text in the box. A separate test drives `RepeatTick` across bad and good slots. It checks that each failure is told once with no selection and that only "okok" goes out. It also checks that user slot presses always report, that mending a slot and breaking it again reports again, and that switching the repetition resets all of this.